The headless table harness has to keep driving frames like the real view does. Client size and scroll state are moving out of the game state into their own table record, and frame rendering is being split into a state-advancing step and a read-only drawing step. Without matching updates here, headless rendering and its pixel tests no longer build or match the on-screen behaviour.

Today HeadlessTable::Open writes the client width and height straight into state, then calls InitGL with state, options and view and ResizeGL with only state and view. DrawFrame builds FrameRecords holding the fonts and hands it to a single RenderFrame call. Elsewhere in the project the client size, thumb sizes, scroll position and back offset now sit on a TableView. InitGL, ResizeGL and UpdateScrollBars take that table as a parameter. FrameRecords carries the table in place of the fonts. Frame work is now AdvanceFrame, then a DrawFrame that reads records plus fonts through ReadOnly, then FinishFrame. So the harness has to own a table, size it through SetClientSize, and pass it along.

I set the size with SetClientSize and do not assign the fields by hand. GameView does the same, so both callers should get the same clamping; GameView's old code clamped to at least 1. The new drawing call is qualified as puzzle::DrawFrame because this member is also named DrawFrame and would hide it. Both advance and finish get the same tickMs. Tests should check that a headless frame still matches the existing pixel expectations, including scrolled previews now driven through table fields.